The wait window for long operations needs to show elapsed time as a clock, with every unit written (for example "0小时0分0秒" or "1小时2分3秒"). The existing duration text does not fit: it leaves the text untouched at 0 ms. Hours should wrap within a day by default, as the elapsed display of long operations does.

Today MsToDurationText takes an unsigned 32-bit millisecond count and puts the elapsed time in front of a caller's string. At 0 ms it leaves the text unchanged, so a freshly started timer shows nothing. The progress wait window needs something else. It has a steady-clock millisecond source that returns std::int64_t, and it must show all three units from the very first tick. Changing MsToDurationText would break its current callers, so I am writing a separate function that returns the string.

ClockDurationText takes int64 milliseconds and clamps negatives to zero, which matters because the value is a difference between clock readings. It truncates to whole seconds. When withinDay is true, it reduces hours modulo 24, so 25 hours show as 1. The header gets the declaration with the default set to true. Tests should cover 0 ms giving "0小时0分0秒", a negative input, 999 ms truncating, 3723000 ms giving "1小时2分3秒", and 25 hours with and without withinDay.